The GIF suite tests, and related tests elsewhere, fail to build or give wrong results on Windows. A filesystem path is passed straight to a C-string open call, and manifest keys use native separators. These tests should build and pass on Windows as they do elsewhere.

In the peterdn suite test I call vnOpen with entry.path().c_str(). That only compiles where path's native string is char. On Windows the native string is wide, so c_str() gives a wchar_t pointer that vnOpen cannot take. Converting with path().string().c_str() gives a narrow string on every platform. Changing vnOpen to take a path type would be the other way out, but that would widen the API only for the tests. The manifest test builds its keys from fs::relative(...).string(). On Windows those keys have backslashes, while outcomes.txt probably lists entries with forward slashes, so every nested file would look missing or extra. generic_string() always uses forward slashes.

The same problems appear in other tests. The malformed-file test, the folder-open test and the bitmap export test all pass a path with c_str() to a char* API. The shared corpus manifest helper keys by relative path in the same way. That helper also uses sys/wait.h to run the info tool, which Windows lacks. I'll fence that part behind VORN_TOOL so it runs only where the tool is built for this machine. The bitmap colour check also needs loosening for 15- and 16-bit surfaces, because how the low bits of a widened channel are filled is up to the system. The existing test, which requires more than 150 files and compares against the manifest, already covers the key format.